The page-number check on contents and index entries is slow on long books: before checking anything it reads the text of every target page, the pages beside it, and the pages of every number a digit could have been misread as. It also misjudges contents entries whose titles differ only by number ("Глава 2", "Глава 3") and may move one onto another chapter's page. It should read only the pages it needs and leave such look-alike entries unchecked.

Right now CheckEntryTargets builds one list with targets::PagesToRead over all entries and reads it in a single djvused call. That list covers each target, its neighbours and its digit alternatives. Most entries are fine, because their own page already holds their words, so most of that reading is wasted. I want two reads instead. First I read only the target pages. Then, for the entries whose target does not hold their words, I gather PagesToRead over just those and read again. A new TargetHolds helper wraps Holds and treats "no text" or "no words" as false, so such entries go to the second read rather than being dropped. I still need to check whether PageTexts::Read skips pages it already has, and what it does with an empty list.

The second problem is that KeyWords drops numbers. "Глава 1/2/3" all share the same words, so a page reading "Глава 3" could confirm or re-target the wrong entry. Unidentified groups non-index entries by their list and key words, and marks every group with more than one member. The Checker returns Unchecked for those, and their pages are not read at all. A test row with three chapters should expect "U", "U", "U". I would also give the bench document chapter headings so the reading path gets exercised.